When the owning thread waits for streamed rows, the reader wakes it for every row, so the two threads spend their time switching instead of working. A failed allocation while reading also leaves the session unusable. Waits should wake only for useful amounts of rows, and reading should end cleanly.

Today `waitUntil` takes only a readiness test. The reader's notice wakes the owner whenever `sleeping` is set, so an owner and a reader that take turns row by row keep handing the core back and forth. I plan to give `waitUntil` a row count and replace `sleeping` with a `wakeAt` threshold in Shared. The reader then wakes a quiet waiter only once that many rows are waiting, or once `done` is set, because a tail shorter than the batch must still arrive. `waitQuietly` sleeps until that threshold, the end of the read, or a deadline, and returns false only when time runs out. A caller with an event loop can then process events after the short quiet wait. A thread without one takes whatever has arrived.

I am also moving the fetch loop into a static `readRows` so the thread body can catch bad_alloc, stop, and drain the rest of the result so the session stays usable. `joinReader` then waits, without processing events, until the reader has let go of the session and the stream. Tests should pin down three things: a quiet waiter still receives a final partial batch, it is not woken for each row, and a bad_alloc during a read still leaves the connection usable for the next query.